Lists that read many rows at once need one reading path whose cells come out the same whether the archive lives in a local SQLite file or on a PostgreSQL archive server. Today nothing guarantees that keys and counts come back as integers, a flag as 1 or 0, texts as the same UTF-8 bytes and NULL as NULL on both engines, with named placeholders bound the same way. Without that guarantee, a list could show or sort differently depending on where the archive is stored.

A list reads its rows in one go through the engine reader in store/EngineRead.h: readEngineRows fills an EngineRows block from a statement, asks a callback for the value of each named placeholder, and reports failures through an error string. The reader is meant to hide the engine. What is still missing is a check that it does so for the kinds of cells lists actually use. QSqlQuery on QPSQL and on SQLite probably hand back different variant types for the same column, for example a count, a small-integer flag or a real number. A list that compares or formats those cells would then behave differently by engine, and nothing would catch it.

I want a data-driven test over test::engineRows() that opens a TestArchive for each engine. It inserts one BRtod63 row whose id is "Straße", whose priority is 2.5 and whose percento is NULL. It then reads that row with two subselects: a count of BRcat80 rows for a section bound as :section, and hidetips from BRset63. The callback receives the placeholder name with its colon, so ":id" gets the id and every other name gets "L". The test pins a single row. It checks that codtod is 1 and typed LongLong, that the id's text is the exact UTF-8 bytes, that priority is 2.5 and percento is null. It also checks that the count is 8 with the archive's own rows, that hidetips equals qlonglong(0), and that the second field is named "id".

I compare the field name case-insensitively, because PostgreSQL folds unquoted names to lower case and that difference should not fail the test. The server path also needs a named connection that a standalone tool can open and close on its own. So Archive gains connectServer and disconnectServer, and openServer now goes through them.